The viewer's status line only knows two kinds of block: it counts strong (password) blocks and compatible ones, and then gives the compatibility warning. Now that the program is starting to write and open blocks addressed to a recipient's key, the status line needs to count those as well. It also needs to say who sent each one it opened: the user themself, a named contact and whether that contact was confirmed, or a key the user has not checked. It should also give the time each was written, in local time. Without this, a reader cannot tell where a message came from.

Right now the text catalogue has only kViewerFormats, which gives the strong and compatible counts, the "。" joint, and kCompatibleUnprotected. There is nothing to describe recipient blocks or their senders. ClipboardFlows is gaining a KeyRing, and for now both hosts build a NoKeyRing placeholder, so recipient blocks are about to reach the viewer. The status line has to grow to fit them.

I am adding the pieces as separate strings and not one big template, because the parts are optional. The recipient count comes after the password counts with a leading "、" (kViewerRecipientsBeside). It stands alone (kViewerRecipients) when the text has no password blocks and none of its recipient blocks opened. The senders of the blocks that opened come next, after "差出人: " and joined by "、". The warning still follows only when a compatible block is present. A text made only of recipient blocks that all opened drops the count and names only the senders, which I give as an example in the comment. Each sender is "あなた", a contact name with its confirmed marker from core::texts::kContactConfirmed, or "確認していない鍵". After that come the first two groups of the safety digits and "…", then the time. The space before the time is left out when the name ends in a full-width bracket.

The time uses Desktop::local_time. It goes in the fake as a fixed offset, Japan's by default, and it refuses times past 9999-12-31, so the formatter must handle nullopt. Tests should pin each composition: recipients alone with all opened, recipients beside password blocks, some that failed to open, the warning order, the bracket-versus-space rule, and two-digit padding of every field except the year.